Today the firmware descriptor reader gives callers only a product code and a checksum written into strings they pass in. A caller cannot tell whether either line was actually present, and cannot tell whether the image was replaced or rewritten while it was being read. Callers need to know which fields were found. They also need the identity of the file that was opened and whether that file stayed the same for the whole read, so that stale or mixed results can be detected. Existing callers must keep working unchanged.

At present readFirmwareDescriptor opens a TextFile and skips every line whose first byte is not 'p', 'c' or 'C'. It hands each remaining line to applyDescriptorLine, which overwrites code or checksum in place. It returns -1 only when the open fails. Because it writes into the caller's strings, "absent" and "present but empty" look the same, and the caller learns nothing about which file it read. TextFile now exposes identity() on the open descriptor, which gives me what I need. I take the identity right after opening and report it through openedAs if that is asked for. After the loop I compare it with a fresh identity. The file counts as unchanged only if both identity calls succeeded and the two are equal. If the first identity call failed, the file must not be reported as unchanged.

I parse the lines into a local FirmwareDescriptor with hasProduct and hasChecksum flags, using the same startsWith and startsWithNoCase matching and the same trimProductValue as before. I move it into *out only on success. I keep the old int overload as a thin wrapper that copies a field only when it was found, so old callers behave as before. A test should cover:
- a file with only one of the two keys,
- an open failure, where the old overload returns -1,
- the unchanged flag for an untouched file.